Reading stored CP1250 texts costs too much memory at start-up. As soon as the window fills its first views, reading opens Qt's general code-page converter, and that takes about a megabyte of memory even when the user never stores a typed text. Reading should not pay that cost. Every byte must still decode to exactly the character it does today, so stored texts survive a read and write unchanged.

Today fromCp1250 builds a QStringDecoder for "windows-1250" on every call and decodes the raw bytes with it. That pulls in the converter's code and tables on the first view. I want reading to go through the fixed one-character-per-byte table behind utf8FromCp1250 and convert the UTF-8 result with QString::fromStdString. Writing keeps the QStringEncoder in toCp1250, because only storing a typed text needs the converter. I am not caching one shared decoder, since that still loads the converter at the first read. Once fromCp1250 stops using QStringDecoder, its include can go from that file.

The risk is that the table and the converter disagree on some byte. Then a stored text would change on its way back, and charactersOutsideCp1250 would refuse characters that actually fit. The existing test only checks the table against fromCp1250, and after this change that comparison is circular. The test should decode all 256 bytes with a real QStringDecoder as the reference, and assert that the decoder is valid first. Both fromCp1250 and utf8FromCp1250 should match that reference. For every single byte, toCp1250 of fromCp1250 should give the same byte back, which covers undefined positions too.